The SIGTERM shutdown tests wait an extra fixed pause after the process is seen catching SIGTERM before sending the signal. That pause is guesswork that slows the suite and can hide a real race. The program should exit normally however early the signal arrives.

Both tests start the program, one offscreen with `--config` and one with `--lang lt`. They poll `CatchesSigterm` on its pid with up to 15000 ms, then sleep 300 ms with `QTest::qWait`, then `::kill` with SIGTERM. After that they expect the process to finish within 15000 ms with `QProcess::NormalExit`. Once `CatchesSigterm` is true the handler is installed, so the sleep can only matter if a signal that arrives right after installation, probably before the event loop runs, gets lost or mishandled. A fixed sleep either hides that or does nothing. Making it longer only hides it better.

So I drop the sleep and send SIGTERM as soon as the handler is seen. That tests the real contract: a caught SIGTERM that arrives early still ends the program normally. The edge case is a signal that lands before the main loop starts. The program's signal handling probably needs to queue it and act on it once the loop runs, and I still need to check that. The tests should keep asserting a finish within the timeout and `NormalExit`. I will also look at whether they assert anything more, such as the exit code.